Searching a table's list builds its WHERE clause from bare column names. It breaks on columns that need quoting, such as mixed-case names or reserved words. On PostgreSQL it also fails on text-searched columns whose type LOWER does not accept, such as uuid or json. Searching should work for any column the list shows, on every supported engine.

Today SearchQuery takes column.name as is and drops it straight into the clause, both in LOWER(%1) LIKE LOWER(%2) and probably in the range and equality terms further down. Nothing quotes the identifier. On PostgreSQL, a column spelled with capitals or named like a keyword then resolves wrongly or fails to parse. For text-typed columns, LOWER is applied to the raw column, and PostgreSQL rejects LOWER on uuid, json, jsonb or xml without a cast. I quote the name once through the dialect's column(), which defers to the database's QuoteIdentifier, and reuse that quoted name for every term. Only the LIKE term is wrapped in textOf(), which is a no-op by default and CAST(... AS TEXT) on PostgreSQL. The cast is harmless for real text columns and keeps an index on LOWER(column) usable.

Quoting needs the exact stored spelling, so ListSearch passes the schema's spelled column name rather than the user's. The test's expected statements must quote single-letter columns and apply TextOfColumn inside LOWER. A further test should search a non-"tracking" table with awkwardly named and uuid-like columns through the window.